The wrapper that keeps exceptions from reaching the VST3 host lives privately inside the single-component effect source, so only that class benefits from it. The test synth is moving onto the IPlug VST3 binding, and that binding's host-facing entry points need exactly the same protection: an allocation failure should come back as out-of-memory, and anything else as the call's failure code, never as an exception crossing the host boundary. I want one shared guard that every VST3 host-call entry point in the plugin layer can use, with the effect's behaviour left as it is today.

Today the effect's source carries a small template in its anonymous namespace, `guarded`. It is noexcept, runs the callable, turns `std::bad_alloc` into `kOutOfMemory`, turns any other exception into a caller-chosen failure that defaults to `kResultFalse`, and otherwise passes the callable's `tresult` through. The effect wraps its SDK-delegating overrides in it: `getState` and `setState` on `ComponentStatePair`, `terminate`, `notify`, `getParamStringByValue`, `getParamValueByString`, `setParamNormalized`, `getProgramName` and `getBusInfo`. The comment above it gives the reason: host calls must never see an exception, and the SDK helpers can throw during allocation or text conversion.

The need comes from the test synth moving from `SingleComponentEffect` to `iplug::IPlugVST3`. That binding also answers host calls that go through the same SDK helpers, so it needs the same guarantee. Because the helper sits in an anonymous namespace, no other translation unit can reach it. Copying it into the binding would leave two versions that could drift apart, for example one mapping `bad_alloc` and the other not. So I'm moving it into its own header, `plugin/vst3/HostCallGuard.h`, under the name `GuardHostCall`, and having the effect include it. I considered having the binding route through the effect class or expose the helper from the effect's header. That would tie an unrelated class's header to a utility it doesn't own. A small header of its own keeps the dependency narrow.

The semantics must not change. The new function has to stay noexcept, keep the optional failure argument defaulting to `kResultFalse`, and keep mapping `bad_alloc` to `kOutOfMemory`, so every call site here reads the same except for the name. The effect's source then no longer needs `<new>`, since the catch of `std::bad_alloc` moves into the header, and the header must include `<new>` itself. `<cmath>` stays because of the `std::isfinite` checks, and the anonymous namespace stays too, because `validIndex` still lives there.

The edge cases are the same as before and stay outside the guard. Null arguments and non-finite values are rejected up front with `kInvalidArgument`, and `getParamStringByValue` clears the string before the guarded call, so a throw still leaves an empty string behind. Overrides returning something other than `tresult`, such as `plainParamToNormalized`, are not wrapped, and the template is only meant for callables that return `tresult`. The `setParamNormalized` line grows with the longer name, so I'll let the formatter decide whether it wraps.

Beyond this file, the IPlug VST3 binding should adopt the same guard on its host-facing calls. The test host gains an `adopt` path so a plug-in linked into the test program can be hosted without loading the bundle. Those changes are separate, but they are the reason the guard has to be shareable now. I still need to check whether any other source declared its own copy of such a helper.

For tests, the existing bundle tests exercise these entry points through state round trips, the null-argument checks on `getState`, and the interface queries, and they should pass unchanged. Those checks include `kInvalidArgument` for a null stream on the component and `kNotImplemented` on the controller. A focused test of the guard itself would be worth having. It would check that a callable throwing `std::bad_alloc` yields `kOutOfMemory`, that any other exception yields the supplied failure code or `kResultFalse` by default, and that a normal return passes through untouched.